When kelvor-record runs with --wait and its meter's port is not there yet, stopping it while it waits should count as a normal end, with exit status 0, not a failure. Scripts and service managers that stop an idle recorder shouldn't see an error.

The existing end-to-end test starts one recorder on COM200 with --wait and waits for its standard error to begin with "Error 2 opening". It then brings up a meter simulator on port 200 and checks that recording goes on. Nothing yet covers what happens if the recorder is stopped before any meter appears. That exit status is what callers see, so a terminate during the wait must end with 0. The recorder's handling of a termination request inside its wait loop probably needs a look, so that the request ends the wait cleanly rather than being reported as an error.

I'll add the case to this test instead of writing a new one, because the waiting setup is already there. A second RecordProcess on COM201, writing to its own g.csv, gets no simulator, so it stays in the waiting state. I loop over both processes until each has printed the opening error, which proves both are really waiting. Then I terminate the second one and expect status() to be 0, while the first goes on to meet its simulator unchanged. I don't assert anything about g.csv, since no reading ever reached it.